When the browse window opens a file that is not a dBASE table and the file name has umlauts or ß, the notice must show the complete name, correctly spelled, followed by "ist keine dBASE-Datenbank." Users need to see which file is meant, exactly as it is named.

In AFileThatIsNoTableOrCannotBeWrittenIsToldAndChangesNothing, each case gives a file name, its bytes and a string that the message must contain. For the 600-byte garbage file named with ö and ß, that string is only "kaputt gr", the part before the first non-ASCII character. That hides the problem. The part after it is probably garbled, because the path reaches the message through a narrow or locale-dependent conversion rather than as UTF-8. The test passes whatever happens to the umlauts.

I want the real fix in the code that builds the message, so the path is turned into UTF-8 text without loss. That code still needs a look. Here I tighten the expectation to the full UTF-8 name followed by " ist keine dBASE-Datenbank.". That pins down both the correct encoding and the wording for the not-a-table case. The test also keeps its "changes nothing" checks. The empty and truncated cases have ASCII names, so they can keep matching on the name alone.